Two layout tests that draw text, DrawGlyphTextPlacesGlyphTextArrowAndFocus and MultiLineTextIsCentredInItsRectangleWithTheArrow, each open with the same six lines of setup. Each makes sure the application exists, creates a white 120 × 40 RGB32 image, puts a canvas on it, and sets a 12-pixel black font. The copy makes the tests longer than they need to be and lets the two setups drift apart. I want that shared starting picture defined once and reused by both tests, and by future drawing tests. The tests' behaviour and assertions should stay as they are.

Both drawing tests currently call EnsureApp, then build a QImage of 120 by 40 in Format_RGB32 and fill it white. They construct a TCanvas on that image's address and set the canvas font to 12 pixels and clBlack. The rest of each test works with the locals `image` and `canvas`. I want one place that produces this picture so the two setups cannot diverge.

I plan a small struct that holds the QImage and the canvas, rather than a gtest fixture. Switching to a fixture would mean rewriting both tests from TEST to TEST_F under a new fixture name. A plain helper struct leaves the test names and suite unchanged.

The main difficulty is order of construction and a stable address. TCanvas takes a pointer to the image, so the image must exist and stay where it is before the canvas is built. I hold the canvas in a std::unique_ptr and create it in the constructor body. At that point the image member is already initialised, EnsureApp has run, and the fill has happened. This keeps EnsureApp ahead of anything that needs the application, which probably includes the font and painting work. The struct must not be copied or moved, or the canvas would point at a stale image. The unique_ptr member already blocks copying, and the tests only ever create it as a local. The file also needs the memory header.

Inside each test I bind references named `image` and `canvas` to the struct's members. That leaves every later line of each test untouched. The existing assertions stay exactly as they are, and passing them as before is what confirms the shared setup matches the old one.